The host has no way to ask the engine to redraw the outline pictures into its window. When a window has been covered or resized, the outline pictures stay lost until a fill draws them again. The host needs an export it calls by the name On_RePaint that restores them. Also, ending the engine must release everything the engine's search and map features hold, not only the outline pool.

Today On_Exit clears the context strings, frees the outline pool, frees the module data and returns 1. The search maps and the map pool that other parts now build are never released there. I free the map pool next to the outline pool and finish by returning On_UnInit_Search(c), so the maps go too. That function is documented to return 1, so the return value does not change. On_Init_Search is not called in this file for now. Where it is called from still needs a look.

For repainting, I take the window from pSlot28 as a CWnd*, the way the fill takes its window. Without a valid context, params or window the call returns 0. I walk only the first nPoolSize outlines and clamp that to what the pool really holds, using std::min. An empty slot or an outline whose busy flag is 1 is skipped, because a fill thread is drawing into that window itself. Each outline gets its own GetDC/ReleaseDC pair around On_CopyToDC. I do not hold one DC for the whole loop, so a GetDC failure only skips that outline.

Tests should check these things. The export resolves by its plain name. It returns 0 with no window. It returns 1 otherwise, even when nPoolSize is larger than the pool. On_Exit still returns 1.